In the browser window, pressing Tab from the Recent Runs table should move focus on to the next widget. The current test only presses Tab on an empty table, so it never checks the case that matters in practice: a table holding runs, with a row selected. The test should cover that case.

The browserWindowKeys test, in the "leaves" outcome, checks that Tab moves focus from the shortcut table to the Recent Runs view. It then presses Tab again and asserts that focus leaves that view. At that point the Recent Runs model is empty and has no current index. An item view with a current row may handle Tab itself by moving between cells, and an empty one does not. So the test passes without exercising the path users actually hit.

I want to add a ScriptRunResult whose path is pathOf("a.sh") through window.recentRuns()->addRun, and set the view's current index to row 0, column 0, before the key click. That needs the recentrunsmodel.h include. The assertion stays the same: focus must not remain on recentRunsView. If the view currently keeps Tab when it has a current row, this will fail, and the view's tab handling probably needs a look too. I also update the comment to say the second Tab comes from a row.